A message scan holds millions of MessageRecord values. Each one carries the group sender's name and address, a list of attachment names, reactions and reply excerpt, though most messages have none of these, so memory use is far larger than it needs to be. A plain message should cost little, while every existing reader still sees the same values as before.

Separately, when a message-database table cannot be read, or lacks a column the scan needs, ScanMessages just delivers fewer details and gives no explanation. Callers should be able to learn of such problems, the way the call-history scan already reports them.

Right now MessageRecord holds five rarely used members directly: senderName, senderAddress, attachmentNames, reactions and replyTo. Four are strings and one is a vector. Each empty std::string or std::vector still takes its full object size, so every plain message pays for all five. A scan keeps millions of records in ConversationMap, which makes this the main per-record cost after the text itself. I want to move the five into a nested Details struct, held by pointer and made only when a message actually has one of them.

I am choosing std::shared_ptr over std::unique_ptr because records get copied, and unique_ptr would make MessageRecord move-only. That would break the call sites that copy records. The comment should say that copies share the details. The remaining risk is a copy being mutated and affecting its twin. The builders fill the details while each record is first built, so this is probably fine, but MessageJoin clears attachmentNames in place on a reused record, and I should check that this record's details are never shared at that point. Readers get const accessors such as senderName() and attachmentNames(), which return static empty values when there are no details. Writers call Detail(), which creates the struct on first use. The clear in MessageJoin has to test `details` directly so that clearing does not allocate anything.

Every reader needs updating to the accessor form: MessageDisplayText, MessageSender, the conversation-line code that picks the group sender, and the tests. The writers in the builder change too: the reaction joining, reply excerpts, attachment pushes, and the group sender assignment. These changes are mechanical, but the compiler will flag any place I miss, because the old member names no longer exist.

In the same header, ScanMessages gets an optional trailing ProblemLog* problems, defaulting to nullptr so existing calls keep working. The call-history scan test should expect one problem under a "call-history" category when a table lacks a needed column. The message scan should do the same for its chat and reaction tables and still deliver the messages without what those tables would add. I still need to settle the category name and the exact wording in the implementation.

Tests should pin three things. First, the accessor results match the old values for group senders, reactions, reply excerpts and two-attachment messages. Second, a message with none of these has a null `details`. Third, a layout missing a column records a problem instead of failing silently.